Without a form host, the Tools menu still offers commands that cannot work. The HTML validator's options and the Tidy batch command should wait for forms, just as Preferences and Editor Options already do. Validate HTML needs no form and should stay usable. The menu test should also say exactly which entries are enabled.

Right now TMainForm::SetFormsAvailable only toggles ConfigurationAct, EditorOptionsAct and, for a syntax list, EditSyntaxAct. TidyBatchAct and HTMLValidatorOptionsAct open dialogs that probably need the form host, yet they stay enabled when there is none. I will gate both on the same availability flag. The simpler idea is to disable the whole Tools menu without a host, but that is wrong, because the validator runs without any form. So availability has to stay per action.

The existing test, CommandsWithoutOperationAreDisabledInTheMenus, only counts enabled actions and expects zero. That count can't tell a wrong entry from a right one, and it is already off for Validate HTML. I'll have it collect the captions of the enabled actions, keeping the tab-stripped section as before, and join them. The test then pins the enabled set to exactly "Validate HTML". A stray enabled Tidy or validator-options entry would show up in the message by name.